The rents-in-arrears screen is slow to appear when there are many overdue rows. Before anything is drawn, it reads the whole list's count and its total. The user stares at an empty form even though the grid only needs its first page. The first page of rows should appear at once, and the count and total over every row in arrears should follow right after it is on the screen. The total label should stay blank until that total is known. Printing, sorting, the "no rows" notice and error messages must still work on the complete list.

Today `load()` calls `m_store.open(*db, today())`. Judging by how `pagedCount()` and `total()` are read straight after it, that call probably computes the count and the total up front. Only then does `showRows()` hand `pagedRows` to the grid and the label get the formatted total. So the cost of counting and summing every overdue rent comes before the first screenful, and for a long list that is where the wait is. The grid already pages its rows, so the expensive part is this up-front work, not the drawing.

I want `open` to skip the totals (a `false` argument) and the store to say whether they have been read (`totalsRead()`). In `showRows()`, when the totals are still unknown, I read the first page through `rows->readFirst(GridModel::kPageRows)` and set the count to what came back. If fewer than a page came back, the list is already whole and its total is cheap, so I read it right away. If a full page came back, I show those rows and register a pending count on the grid through `setPendingCount`. The grid runs that callback once it has painted, and then `finishTotals()` reads the totals under a wait cursor, grows the grid with `growSource(pagedCount())` and fills the label. I considered a background thread, but the database handle and the grid are used on the UI thread, and a zero-time timer after paint gives the same perceived speed with much less risk.

There are several edge cases. A negative `readFirst` result means an error: I show `kMsgProblema` and an empty grid. When `open` fails, the form still needs an empty grid and a blank total, so it returns early. The "nenhum" notice belongs only where the totals are known and the count is zero, which happens only on the short-list path. Printing must not run on a partial list or a blank total, so `onImprime` calls `finishCount()` first. Sorting reloads through the store; probably the totals stay read at that point, so `showRows` takes the simple path, but that is worth checking in `sortBy`. The grid drops a pending count when a new source is set, so a stale callback cannot grow the wrong list. `showTotal()` keeps the label-formatting logic in one place.

A test should seed more than `kPageRows` arrears and open the screen. Once painting settles, it should check that the grid holds every row, that no count is pending, and that the total label matches what a full `AtrasoStore::load` gives. It should also check that no message was shown, that sorting twice keeps every row in reverse order, and that the printout contains the first and last dates and the total.